The pass-code lock only lives inside the system setup panel. That panel builds the dialog call itself from the window's home folder, codes and host. Other menus that need the same lock would have to repeat that wiring. Tests also have no single place to bypass it.

The window itself should also have the machine program's quiet gray face instead of the default palette.

Today SystemSetupPanel::unlock pulls the config, home root and host out of the window and calls the free checkAccess with PassGroup::SystemSetup. Only it has a test hook, its own accessCheck. Any other procedure that wants the lock would duplicate that call. So I'm giving MainWindow a checkAccess(PassGroup) that calls z9::ui::checkAccess with home_.root(), config_.passDefaultCode, config_.passMasterCode, host_ and itself. It also gets a std::function accessCheck that, when set, answers instead. The panel then delegates to window_->checkAccess and keeps its own hook first. The header needs functional and shell/pass_code.h, and the source includes ui/form_pass.h. Putting the lock on the window rather than in a shared helper keeps the config and host access in the one object that owns them.

While in the constructor I'm setting the Window and Button palette roles to 0xE4E2DD after the font. Only those two roles change, so base and text colours, and with them the grid and edits, keep theirs. The screenshot test should open rev86.ORG and grab the data page. It should then set the panel's hook to true, trigger miSYSData and grab the setup view, so no dialog blocks.